The registry benchmark lists a key of 20,000 values through the enumeration calls and, in a separate case, lists the same rows with one bare SELECT. The two cases run at different times and under different conditions, so comparing them means reading two report lines and dividing by hand, and noise between the runs blurs the gap. I want one benchmark case that times both ways of listing the values under the same conditions and reports each time plus their ratio. The ratio should show directly how much enumeration costs over the raw query.

Right now enumerateValues drives RegEnumValueA over the big values key, and bareListValues runs a single SELECT of name, type and data from vals for the same key. Each is its own BENCHMARK and reports its own time. The overhead of enumeration is the quantity that matters, and nothing computes it. The two numbers come from separate runs, with different iteration counts and different cache warmth. I want both measurements taken inside one iteration loop so they share conditions, and I want the quotient emitted as a counter.

I plan a new case, enumerateValuesAgainstBare, rather than folding the ratio into an existing one, so the standalone numbers stay comparable with earlier runs. It reuses bigKeys() and opens its own read-only connection. It prepares the same query as bareListValues: the key id is looked up by root=1 and lpath cast to BLOB, and the rows are ordered by id. Each iteration first walks RegEnumValueA from index 0 upward until it returns nonzero, the way a caller would. Then it steps the prepared statement to the end and resets it. I take std::chrono::steady_clock timestamps at the start, in the middle and at the end, and accumulate two durations. The framework's own timer covers both halves together, so I need the split myself; that is why <chrono> gets included. After the loop I divide each sum by state.iterations() and report store_ms, bare_ms and ratio. I guard the division so ratio is 0 when bare_ms is not positive. The header comment gets one more sentence naming the case.

For correctness I count what each half listed. If the enumeration count or the row count differs from BigKeys::kItems, the case skips with an error, so a broken lookup can't produce a flattering ratio. I use the same 64-byte name and data buffers on every call and reset the sizes before each one. I pass each column-0 blob through DoNotOptimize so the SELECT loop does real work. The statement and connection are finalized and closed after the loop.

Alongside this, ReadCache gains a generation counter that moves on every drop(). Its comment now points at StoreConnection::syncCache. That is probably groundwork for caching enumeration state, and this case is how I'll see whether it narrows the ratio. The test to keep is that both counts reach kItems in every iteration and that ratio stays finite.